On the GTK display only the web views ever appear on screen. The native views in the app's model, such as labels, buttons and plain coloured views, are laid out in the view tree but never drawn. Native chrome around or over the page is therefore invisible, and buttons cannot be clicked. Both the main window and screens presented in windows of their own should show these views in front of the page, placed where the model puts them. Tests should be able to find the on-screen widgets that belong to a given model view.

Today every surface is a top-level window holding a single GtkFixed. The web views' widgets are placed into it during `sync`, and `destroySurface` parks them through `WebKitGtkBackend::park`. Nothing else from the model tree reaches GTK. Any `View` that is not a `WebView` or `LegacyWebView` is skipped, however it is laid out.

I want a second layer stacked above the fixed that holds the web views. The window gets a GtkOverlay. The existing fixed becomes its main child, and a new fixed goes on top as an overlay child with pass-through turned on. Without pass-through, the transparent layer would swallow clicks and scrolls meant for the page underneath. The buttons drawn on the layer are their own GTK widgets, so they still receive input. I could instead drop the native widgets into the same fixed as the web views. That would tangle them with the parking logic, which walks every child of `surface.fixed` and parks it as a web widget, and I would have to manage stacking by hand. A separate layer keeps the two apart.

The drawing logic lives in a new helper, `GtkModelViews`. Each `Surface` owns one, created with the layer widget. It walks a view tree from an origin, collects fills, labels and buttons, and reconciles them against the GTK widgets it already has. A web view in the tree erases the collected items it overlaps, because the page covers what lies behind it. Here I only wire it in. In `destroySurface` I reset the helper after parking the web widgets and before destroying the window, so its destructor destroys its own widgets while they still exist.

In `GtkDisplay::sync`, after the web views are placed, I sync each presented surface's helper with its controller's view, offset by that view's own frame origin. I skip controllers that are gone or have no loaded view. I remember which root views were drawn this way. The main surface then syncs the whole window tree from the zero point, with a skip predicate that leaves out those roots so they are not drawn twice. When there is no window, the main helper is cleared so that stale widgets do not linger. I take the surfaces' own `models` pointer null-checked everywhere, since `Surface{}` is the reset state.

For tests I expose `GtkDisplay::widgetsForView`. It asks the main surface first and then each presented surface, and returns the first non-empty list. An empty list means the view is not shown anywhere. One model view can map to several widgets, for example a fill plus text, so it returns a vector. The lookup is keyed by the view's address, and the helper stores a weak pointer alongside it, so a button click can check the model is still alive before calling `sendActions`.

Tests should check several things. A label or button in the key window appears on the main surface at its model frame. A view that a web view covers gets no widget. A screen presented in its own window is drawn there and not on the main window. Clicking a drawn button fires the model button's actions on the main queue. Removing the window, or destroying a surface, leaves no widgets behind.